Rearming triggers drops and re-adds the R$Code1 and R$Code2 columns of every listed table on every run. Each run changes the table's format, and the server allows a table only 255 formats. If a rerun comes after a killed arming, its DDL can leave system indexes missing entries, which gfix -v reports. Rearming should keep working code columns and leave the catalogue consistent.

Today disarm calls DropCodeColumns on each listed table. That function drops the R$ indexes, then drops R$Code1 and R$Code2 wherever the catalogue lists them. AddCodeColumns then adds both columns back unconditionally. Every arming therefore alters each table four times, and each alteration uses up a format out of the server's 255. It also writes system rows that a kill can leave half-written. Nothing needs the columns gone, because NumberRows writes every row's codes anyway. So I am replacing DropCodeColumns with ClearForNumbering, which still drops the indexes but drops a code column only when it exists as something other than an INTEGER. The test for that is field type 8 with scale 0, checked in RDB$Fields. AddCodeColumns then adds only the columns that are missing. Both columns are still looked up before either is dropped, because a column dropped in this transaction has already left the catalogue for that transaction.

This fixes the format churn, but the gfix findings come from rerun DDL touching records a killed run left uncommitted. Before disarming, I also visit the arming's catalogue tables in a transaction of their own, so a reader backs out that leftover work first. The kill test should run gfix -v by default. The disarm-failure test has to change too, since a view on an integer code column no longer blocks anything. It now needs a column of type numeric(9,2) to force the drop that the view refuses.